The opening menu screen reaches deep into other screens. To show the exit prompt, the acknowledgments page or the guide, it sets their buttons, labels, pictures, colours and the shared page number itself. It also writes its blue as a raw colour value. The worksheet catalogue needs to get back to this menu and reuse its picture and heading, which ties the catalogue to the shell. Each screen should own how it opens, and colours should come from the shared theme. The catalogue should be able to return to the menu without knowing which form that is. Behaviour must stay exactly the same.

Today `intro0::Label2_Click` opens other screens by hand. For case 16 it sets the `Titlefrm` Command1 caption to "Cancel" and shows it. Case 19 hides the `teacher` labels, loads the acknowledgments metafiles and the halvern2 logo, sets a literal `RGB(49, 130, 212)` background, starts `Timer1` and shows the form. Case 20 loads the first guide pages, sets `Module1::PageNumber` to 1 and shows `guide`. `Form_Load` paints `Frame1` with `RGB(39, 63, 137)`, the same literal `euclid` uses. Each of these details belongs to the screen being opened. Any change to those screens means editing the menu as well, and the colour literal is repeated across forms.

I want each target form to expose one static entry point that does its own setup: `Titlefrm::askToExit`, `teacher::showAcknowledgments` and `guide::showFirstPage`. Colours come from `theme::ScreenBlue` and `theme::AcknowledgmentsBlue`. The case bodies become one call each, and case 19 no longer needs its own block scope. `PrepareForm` moves to the platform layer, so the include changes from the shell path to the platform path. The other forms need the same include change.

For the catalogue, I could have it include the shell's form list and call `forms::intro0` directly. That keeps the dependency running the wrong way. Instead, the menu registers callbacks into `worksheets::menu`: one shows this form, one returns `Image1`'s picture, one returns `Label1`'s caption. It does this through a file-scope static initialized from a lambda. The lambdas touch `forms::intro0` only when they are called, so the form is not created during static init. The catch is initialization order. If `worksheets::menu` is a non-trivial object defined in another translation unit, assigning to it from this static could happen before it is constructed. That needs a look, and probably means making it a plain aggregate or something function-local.

Tests should pin down that behaviour is unchanged. Clicking 16 leaves Titlefrm visible with "Cancel". Clicking 19 shows teacher with Label1 and Label3(2)/(3) hidden, the timer enabled and the same blue as before. Clicking 20 shows guide with PageNumber 1. The three catalogue callbacks should bring up the menu and return its current picture and heading.